The simulated serial flash chip's command handler has grown repetitive. Erase, block write and block read each repeat the same "refuse outside a detect pass" check. Block write and block read each carry their own copy of the loop that wraps a range at the end of the chip. Every case also sets the reply status separately. The NOR write tests likewise repeat the same eight-line preamble of pane output. I want both tidied so a future fix lands in one place. The chip must answer every command exactly as it does now.

Today `SerialFlashChip::command` takes the opcode, asks `statuses_.next(code)` for a forced status, and then switches. The erase, write-block and read-block cases each open with `refuseOutsidePass(code)`. That call logs "serial flash command XX outside a detect pass" and leads to `kRefusedStatus` in `reply[1]`. Write-block and read-block then each compute `wrap(get24(command, 2))` and run their own loop. The loop copies `min(remaining, size - at)` bytes, advances, and resets `at` to 0. Both loops are the same except for the direction of the copy and the length: `n` for a write, always `kBlock` for a read.

I'll hoist the refusal above the switch. The condition is a fixed set of three opcodes plus `!detected_`. Checking it once and returning early with the refused status reads more plainly than a helper that returns a bool and still leaves each caller to set the reply. I considered keeping `refuseOutsidePass` and only trimming the callers. But the early return removes the need for it entirely, so I'll drop it and the `wrap` helper from the header too. After the guard, `reply[1] = forced` is set once. Detect overwrites it with `detect(command)` when nothing is forced. The bad-length write overwrites it with `kRefusedStatus`. The other cases just keep it.

For the wrap loops I'll write one private member template. It takes the address, a length and a callable, and calls the callable with chip offset, offset in the block, and piece length for each piece. I'll use a template rather than `std::function` because the lambdas are local and the chip is a test fixture with no reason to pay for type erasure. The modulo that `wrap` did moves inside the template. The header comment should state the meaning of the callable's three arguments, since both lambdas name the middle one differently (`from` versus `to`).

Edge cases need care. The refusal has to stay after `statuses_.next(code)`, as it is now, so the injector's per-opcode counting does not shift for tests that use `failNth`. Read-block still copies data even when a status is forced, and still copies 48 bytes regardless of byte 5. Write-block still skips programming when forced. One small difference is that unknown opcodes will now get `forced` in `reply[1]` where before it was left untouched. That is probably harmless because the injector likely returns 0 unless told otherwise, but I should confirm nothing reads that byte for a default case. A range longer than the chip would wrap more than once. The loop handles that, though blocks never exceed 48 bytes.

On the test side, several NOR write expectations repeat the same run of lines: heading, open file, detect with the device name, erase passed, and the "Write chip..." step. A `writeUpToWriteStep(path, device)` helper, joined with whatever follows, shortens those tests and makes the step that differs stand out.

The existing tests should pin this down unchanged. That includes the three-block write-and-verify with its exact command list, the refusal-after-erase case with codes 0x30, 0x31, 0x3F and progress 50, and the forced write status failing on the second 0x32. Tests for commands outside a detect pass and for a block that wraps past the chip's end should also pass without edits. If they don't exist yet, they're worth adding.